The smooth frame currently averages whole crop pixels after the transform, and the background gets mixed in at the frame's edges. Instead, each output pixel should take the area average of the turned source at its own centre, so that the edges show either source or background and never a blend. The nearest-neighbour bytes must not change.

TransformMapping builds the source point from Terms. Those come from an integer column or row offset against cx_ and cy_, multiplied by c_ and s_. SourceX groups them exactly as written, so the nearest-neighbour path gets the same bytes every time. The new smooth rule samples the reduced picture at each output pixel's centre, which lies between integer crop pixels. So I need the same terms for a fractional position. I am adding ColumnTermsAt and RowTermsAt, which take a double and return dx*c_, dx*s_ (and likewise for dy). Existing integer callers keep their own functions, and SourceX/SourceY stay untouched, so the grouping and the results of the sharp path do not move.

Elsewhere, the smooth plan probably uses these to map centres through the transform. RenderSmoothFused goes away, and SmoothResizes moves out of frame_render. Tests should check that an edge pixel is either pure background or a source-only mean, and that the fused path matches RenderFrameStepByStep byte for byte.